Export CSV in the data manager writes only data rows, with no header, so anyone opening the file in a spreadsheet has to guess which column is which. The export should be able to put the column names first as a row of their own, on by default but switchable off. After exporting, the user should be told how many rows were written and where.

Today DataSetToCSV reads the whole model and picks the columns that are not in LeftOut, comparing names without regard to letter case. It then writes one quoted, CRLF-terminated record per row, and no header exists at all. I'll give it and ExportDataSetToCSV a trailing TitleRow parameter that defaults to false. That way existing callers and the plain-string contract keep their current output. When TitleRow is set, the names of the same surviving columns go out first, each passed through DoubleQuoted and joined by commas, as a record of their own. This means left-out columns such as the employee password hash stay out of the header too. An empty table with a title row still produces a file with just the header line, and ExportDataSetToCSV's chop of the final CRLF still applies. The header comment should describe the new row.

In the form I'll add a "Title row" checkbox, checked by default, next to the CSV commands and pass its state through. The success message reports the row count and the path, with the left-out-columns note appended. A test should check that the box is checked by default and that the header starts with "id","employee_name" and contains no password column. It should also check the line counts with the box on and off, and the message text in both cases.